Several fuzz targets each carry their own private copy of the same input-splitting helper, which takes a length-prefixed part off the front of the input. They also copy the per-process scratch-drive setup. The duplicates can drift apart, so any fix has to be made in each copy. The fuzz targets should share one implementation of these helpers.

This fuzz target defines a local `take` in its anonymous namespace. It reads a two-byte little-endian length and returns that many bytes, or fewer if the input runs out. If fewer than two bytes remain, it returns an empty part and leaves the input untouched. The entry point uses it to split off the name table and the diet file after the settings byte. The setup-file fuzzer has the same problem with its per-process drive folder: it sweeps up the folders of dead processes with `kill`/`ESRCH` itself. I am moving both pieces into one shared header and namespace, and each target now calls the shared version. I chose a shared header over copying fixes by hand, since the copies can drift apart in small details.

The shared `take` has to keep exactly this behaviour. If it does not, existing corpus inputs would split differently and lose their coverage. That covers input shorter than two bytes, a length larger than what is left, and the byte order of the prefix. This target's `Scene` setup stays as it is. A quick test should split a crafted input and check both parts, including the truncated and too-short cases.